Opening a drawing with many objects is slow, because every stored object is turned into a live object one at a time on the window's thread. Opening should use several threads to make these objects. The result must be exactly what a single thread makes: saving gives the same bytes and drawing gives the same pixels. Every text must belong to the window, so that typing still works and Qt gives no thread warnings.

Today graphicsFromDrawDocumentDictionary walks the objects list in a plain loop. It reads each entry, calls ColorRect::graphicWithPropertyListRepresentation, and appends the result. Forms are already written on helper threads, so reading them back in parallel is the natural counterpart. Not every form can be made off the window's thread, though. A picture is decoded once per window through the shared decoding, so any form with "Image" or a non-empty "ImagePath" has to stay on the calling thread. I will also only accept the plain kinds ColorRect, ColorOval and ColorLine, whose setters touch nothing but the object itself. I split the test in two. The kind check reads only "Class", so a helper can skip forms of any other kind without reading them in full. The full form check then decides the rest.

A text document made on a helper belongs to that helper's thread, so editing it on the window would misbehave. I will add moveTextToThread so the helper hands the text to the caller's thread before delivering the object. The test should open a file with many objects twice, once all on one thread and once with helpers. Each time it checks that every text's thread is the canvas's thread, that saving gives the same bytes as before, and that both runs draw the same image. It then types into a box and checks that no thread warnings appear.